The test that checks scanners are released as soon as they end, without a stop, also asserts folder sizes (D: totals 3, C:\Data totals 5108). Those numbers are not what it is about and tie it to fixture contents. It should check only the release behaviour.

Today the test gates C:\Data\B\, gives D:\ one 3-byte entry and starts scans on both. It drains until one scanner remains and checks that ActiveScans is 1. Then it asserts D: has TotalSize 3, releases the gate, runs to the end, drains to zero scanners and asserts C:\Data totals 5108. Only the scanner counts relate to the test's name. The size checks make it fail when fixture sizes or the summing logic change, even if release still works. I'll drop both size assertions and the D:\ entry that exists only to feed one of them. What stays is that both scans start, D:\'s scanner is joined on its own while C:\Data is still gated, and C:\Data's scanner is released after the gate opens.

The edge case is D:\ with no entries on the fake. It probably still reads as an empty or unreadable folder, so its scanner ends and gets freed. That is all this test needs, because sizes do not matter here. Keeping the sizes would mix two concerns in one test. Whether other tests cover both totals still needs a look before I rely on them. The test should pin down the counts: DrainUntilScanners(1) returns 1, ActiveScans is 1 before the release, and DrainUntilScanners(0) returns 0 at the end.